The MQTT Test button in this settings dialog can only run its test one way. Users want an option to run the test as the device itself would. The option should start off every time the dialog opens, so a one-off check never carries over.

Today the dialog has OK, Cancel and Btn_MQTT_Test, and nothing lets the user choose how the test connects. I'm giving the dialog its own on-screen control rather than a saved setting or a public field that only tests can set. The SNMP dialog is moving the same way: its Agent_Port field becomes a visible spin box that is no part of the document. The as-device choice is also a test-time choice, not configuration, so it belongs in the dialog.

I'm adding a CB_MQTT_Test_As_Device checkbox, created and placed beside the test button by a new add_test_as_device() helper. It has to be cleared on every showing, not only at construction, because the dialog is probably reused. Other things still need doing. Set_Lang-style text loading needs a caption and a tooltip, which means new text ids. The MQTT test handler must read the box and act on it. When the MQTT row is hidden or disabled, the box should probably follow the button. A test should pin down that the box is off after the dialog is reopened, and that ticking it changes what the test does.